Forking while other threads are busy can hang. Today the allocator holds its heap lock across fork() without regard to the C library's stdio list lock. The C library takes that lock only after every prepare handler has run. So a thread in fflush(NULL) that holds the list lock and waits for a FILE whose owner sits in realloc can deadlock against the forking thread. A single-threaded process that forks from a signal handler which interrupted malloc also waits on itself. fork() should complete in both cases, and the child should start with both locks usable.

Right now build() registers lockBeforeFork and unlockAfterFork through pthread_atfork. The same unlock handler serves both the parent and the child. The prepare handler takes builtHeap()'s lock every time. The C library's fork takes its stdio list lock only after all prepare handlers return, so we hold the heap lock while waiting for the list lock. Another thread can hold the list lock (fflush(NULL)) and wait for a FILE lock, and that FILE's owner can be blocked in realloc on our heap lock. That closes a cycle. The fix is to take the list lock first, the same order the C library's own malloc uses. We release in reverse: heap, then list.

During build() I look up _IO_list_lock, _IO_list_unlock and _IO_list_resetlock with the existing lookUp helper. I only adopt them if all three resolve, because the handlers pair them and a half-set would leave a lock held. Where they are missing, the list-lock steps are skipped and behaviour falls back to the heap lock alone. I would rather not use a trylock or a timeout on the heap lock. Either one would let the child inherit a heap that some operation was halfway through, which is the whole reason for holding the lock.

The second case is fork from a signal handler that interrupted malloc in a single-threaded process. There the heap lock is already held by the same thread, so taking it waits forever. I read __libc_single_threaded. While it is nonzero, no other thread can be inside the heap, so the prepare handler takes nothing. If the symbol is absent, I treat the process as threaded. The after-fork handlers must do exactly what prepare did, so prepare records its decision in an atomic, lockedForFork, and both after handlers return early when it is false. The flag only ever turns from false to true.

The parent and child also differ now. The parent unlocks the list lock normally. The child has a single thread and calls the reset function instead: the C library resets that lock too, but it may not have done so by the time our handler runs. The relaxed ordering on the atomic should be enough, since the handlers run on the forking thread. A test should run threads that loop on fflush(NULL) and on realloc of FILE-bound buffers while another thread forks repeatedly, with a deadline so a hang shows as a failure. It should also fork from a signal handler that interrupted malloc in a single-threaded process and check that the child can still allocate and print.